The open and save browse dialogs keep their controls at fixed places sized for the default font. With a larger desktop font, labels and buttons crowd or clip. The dialogs should scale their controls' places, and their client area, to the font in effect, as the main and About windows do.

Today BrowseDialog builds its controls through the builder and finishes it, and nothing afterwards reacts to the font. The places come from twips at a fixed reference client size of ClientWidth by clientHeight. A font wider than the one the layout was drawn for makes WrappingButton text and the lists' rows overflow their boxes. The About window is gaining a ScaledPlaces helper that takes the builder's controls and the reference size. It rescales the places when the font grows. The main window does similar work by hand through FontScale, because it has a proportional layout and a user-resizable client.

The dialog has fixed places, like About, so I reuse ScaledPlaces rather than wiring FontScale myself. I pass build.controls() and QSize(ClientWidth, clientHeight). The height is probably a per-dialog value, since open and save may differ. I pass true for the last flag where About passes false. I should check what that flag means for a dialog, probably whether the window itself is resized. The helper is parented to the dialog, so it needs no separate ownership. Accessibility naming after it is unaffected. A test should show both dialogs under an enlarged application font. It should check that the client area grows in proportion and that the buttons' text still fits. The fixture's new show() helps with that.